The round-trip time used to turn a receive-buffer limit into a throughput cap is a private constant here. Other code that reasons about the same cap cannot share it, so the value can drift. The 20 ms assumption should have one shared definition everyone uses.

Right now ThroughputCapMbits divides WindowCapBitsPerSecond(WindowForReceiveBuffer(rmemMax), kRoundTripSeconds) by 1e6. kRoundTripSeconds is 0.020 and sits in this file's anonymous namespace, so nothing else can refer to it. There is also kIpv6MinimumMtu (1280) in the same namespace, which this file probably no longer uses. I want the round-trip figure to live next to WindowCapBitsPerSecond and WindowForReceiveBuffer under the name kCapRoundTripSeconds, and I'll have the cap computation here read it from there. Keeping a local copy would just reintroduce the duplication, so I'll delete both local constants. kCapWorthWarning stays, since only this file's warnings use it.

The shared header needs to define kCapRoundTripSeconds as 0.020 and probably the MTU constant as well, if other code still depends on it. Both header changes need a look. A test should pin that ThroughputCapMbits gives the same result for a known rmemMax as it did before, which confirms the round-trip time is still 20 ms.